Under test mode, an open or save dialog with no queued answer cancels at once, so a test cannot drive the toolkit's real file dialogs. Tests need a way to opt in to real dialogs that wait for input, which the test then supplies from a timer. By default, dialogs should still cancel at once.

Today the test seam keeps its per-test state in SeamState: recorded messages, file dialogs, opened items, queued message/open/save answers, print targets and a modal handler. The header says the open and save dialogs, without a queued answer, cancel immediately under tests. That is fine for most tests, but it leaves the real toolkit dialog untested. I add a realFileDialogs flag to SeamState, defaulting to false so existing tests keep cancelling. A public UseRealFileDialogs(bool) sets it, declared in the header next to PendingDialogAnswers with a comment on both behaviours. A detail::RealFileDialogs() accessor lets the dialog code read the flag.

Keeping the flag in the seam state, rather than as a separate global like g_enabled, means it is probably reset along with the rest of the state between tests, which still needs a check. The code that shows the open and save dialogs still has to change. It should still prefer a queued answer, then fall through to the real dialog only when the flag is on. A test should pin down three things: with the flag off, an unanswered dialog cancels; with it on, the real dialog appears and accepts timer-driven input; a queued answer still wins either way.